The benchmark that pits the engine against SQLite reports only one memory figure for the engine: a single VmHWM peak over the whole run, plus the anon and file peaks. That figure cannot show which phase drives it. It might be adds, searches, scans, reindex, restructure plus reindex, or the final reopen. The ordered-scan timing has a second problem. It comes from one short pass, so load from other processes on a shared machine can distort the ratio. I want the engine's memory peak reported phase by phase, and scan times that reflect the work itself, measured the same way on both sides.

Today `runEngine` calls `res.sample()` after each stage. That folds the current reading into `peakHwmKB`, `peakAnonKB` and `peakFileKB` as running maxima. VmHWM is itself a high-water mark, so every later sample carries the highest point reached so far. The summary line can say whether the 64 MiB goal was met. It cannot say whether the peak came from the mapped index during adds, from a scan walking every key, or from ReindexFile. I need the phase boundaries to reset that mark.

Linux allows this. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I will write a small `resetPeak()` that does the write and returns whether the stream is still good. Some kernels or containers refuse the write, so the result must be recorded. It must not be assumed. `Result` gets an array of `Memory` indexed by a `Phase` enum (Adds, Searches, Scans, Reindex, RestructureReindex, Reopen), a `phasePeaks` flag, and `endPhase(phase)`. That method still calls `sample()` so the overall peaks stay exactly as before. It then stores `readMemory()` for the phase and resets the mark for the next phase. Each existing `sample()` call in `runEngine` becomes an `endPhase`. Within a phase, the stored hwmKB is the peak. The anon and file values are what is resident at the phase's end, and the printout must say so. If the reset fails, the text has to say the number is VmHWM so far, not per phase. `phasePeaks` is overwritten on every call, so it reflects the last reset. I think that is acceptable, since a kernel that refuses once will likely refuse always.

The Scans phase needs care. Previously `sample()` ran before `CloseFileSet(h)`. I will move the phase end after the close, so the scan phase owns everything up to the reindex and the reindex phase starts from a clean mark. The very first reset only happens after adds. So the Adds figure covers everything since process start, including setup. That is fine, since it is the first phase.

For scans I considered timing a warm-up pass and then one measured pass. Taking the best of several passes is better: it discards slowdowns from other processes and is a common benchmark idiom. `bestOf(passes, pass)` returns the minimum wall time over `kScanPasses` (3). It must wrap the SQLite scan loop the same way, or the ratio would favour whichever side got the minimum. Repeating the loop is valid on both sides. The engine loop calls `ClearKeyPosition` before each index and checks `count == plan.n` every pass. The SQLite loop resets each statement after stepping it. `scanCount` stays `kKeys` because the result is per pass, not a sum. The header gets a line stating that scans are the best of three passes.

One more effect: the engine's scan phase now walks each index three times. Its memory peak therefore reflects repeated reads of the mapped index. It should not exceed a single pass much, but the per-phase print will show it.

For checking, I'd run the benchmark and confirm three things. The per-phase line prints six named entries at the largest N. On Linux with clear_refs available, the later phases show peaks below the overall `peakHwmKB` wherever they really use less. The overall "met/MISSED" figure is unchanged in meaning. On a system where the write fails, the fallback wording appears.